Several window classes still carry opaque leftover names: the document text window is TForm1 in fmMemo.h, the correction dialog is Tcorrection, and the control chart is TfmPeriod_Control2. Code that uses them is hard to read. They should have descriptive names, and every user should be updated so that everything still builds and behaves the same.

In this file, the PDF export takes the active document before the file dialog opens. It holds it in a QPointer<TForm1> because no window is active while the dialog is up, and the window might close meanwhile. The pointer comes from DocumentArea::activeDocument(), which will return the renamed text window type. So the include of app/fmMemo.h and the QPointer's template argument both have to follow the rename. Otherwise the header won't be found and the pointer types won't match. The QPointer guard and the null check stay exactly as they are. Only the type name changes.

The rename is mechanical but wide. It touches DocumentArea's createDocument, publishReport, activeDocument and documents, plus the batch-weights opener, the journal window, the correction test and the text benchmarks. The correction and control-chart classes are renamed alongside. I'm renaming rather than adding aliases so that the old names don't linger. Existing tests, such as the correction dialog test comparing report titles, should keep passing unchanged in behaviour. A build of every target will confirm that no stale include remains.